Several places in the core code open a file descriptor and close it by hand. An early return or an exception between the two can leak the descriptor, and a second close can hit a number that has since been reused. Reading a whole file, with "absent" told apart from "there but not readable", exists only inside the config code, yet other parts need the same thing. I want descriptor ownership that cannot leak or double-close, and a shared whole-file read in the core file seam. Tests should cover both, including failures injected part-way through.

Right now `AtomicFile::Device` keeps a raw `fd_`. It closes it in its destructor through `closeFd`, which uses `std::exchange` to set it to -1. `AtomicFile::commit` opens the folder, fsyncs it and closes it by hand. The DBF writer in the localsql header keeps an `int fd_ = -1` between appends. Each place does its own bookkeeping, and each one is a chance to forget a close on some path or to close twice. `IniFile` loads its file through `loadFile` and `LoadedFile` from its own config-side I/O header. That helper already makes the distinction that matters: a missing file may be created, but a file that cannot be read must never be written over.

I want one move-only owner, `FileHandle`, that holds an `FileIo &` and a descriptor. It closes the descriptor through the seam when it goes out of scope, on move-assignment, or when `close()` is called, and never closes it again after that. Taking the `FileIo` matters because the tests inject faults through the seam, and a plain RAII type calling `::close` would get around them. A failed close still has to give up the descriptor. Retrying close after an error is wrong on Linux, because the number may already belong to someone else. So `close()` returns -1 with errno set, marks the handle empty, and a later `close()` returns 0. A handle built from -1, which is a failed open, reports `!isOpen()` and closes nothing. `Device` and the commit folder sync then reduce to holding a handle, and the DBF writer holds one between appends.

For the whole-file read I am moving the helper into the core, next to `identityOfNative`, as `readWholeFile` returning `WholeFile` with the states Missing, Unreadable and Loaded. An open that fails with ENOENT means Missing, and any other open failure means Unreadable. After a successful open, a failed fstat, something that is not a regular file, or any failed read means Unreadable. Opening a folder with `O_RDONLY` succeeds, so the `S_ISREG` check is what sorts folders into the unreadable state. The read loop goes in 16384-byte chunks until read returns 0, and reserves `st_size` up front as a hint only. The descriptor is closed on every path because the handle owns it. `IniFile` switches to it, and its header moves from its own I/O header to the core `FileIo.h`.

Edge cases: the folder case, a read failing after the first chunk has come in (the partial bytes must be dropped, not returned), and a failing close reporting its errno.

For the tests I am adding a `CountingIo` that derives from `FaultyIo` and counts calls to `close`. The handle test should pin the following. A move leaves the source empty with no close. Destroying the new owner closes once. Reassigning closes the old descriptor first. A manual close is not repeated at scope exit. A -1 handle closes nothing. An exception thrown out of a scope still closes. A second test makes the close fail once with ENOSPC and checks the return value of -1, the errno, the handle left empty, a second close returning 0, and exactly one underlying close.

The read test is data-driven over a 40000-byte file. The rows are a plain load, a missing name, a folder, and failures at operations 1 (open), 2 (fstat) and 4. Operation 3 should be the first read, so 4 is the second read, half-way through the file. In every row, closes must equal opens, less one when the open itself failed or the file was missing. That catches leaks on every early return.